The option parser of the tolven host has grown into one long if/else chain that mixes help and version handling, options taking a value (-o, -j, --jobs, -jN) and plain on/off switches. Adding a new switch means finding the right spot in that chain and writing another branch by hand, which is easy to get wrong and hard to review. I want the parser reorganised so that adding a plain switch is a one-line change. Command-line behaviour must stay exactly as it is: the same options, the same precedence and the same usage messages word for word.

Today ParseOptions walks the arguments and, once it has met an option-like argument, runs through one chain of comparisons. "--" sets options_end. "-h" or "--help" returns with Action::kHelp and "--version" returns with Action::kVersion. "-o" takes the next argument as the folder. "-j" and "--jobs" take the next argument as the number of jobs. Any other argument starting with "-j" is read as -jN. After those come five branches that only set a bool in Options: check, quiet, verbose, json and csv. Anything else ends with "unknown option '…'". After the loop come the checks for a missing input and for --check combined with --json or --csv.

The five switch branches all look the same: compare against a long name and sometimes a short one, then set one member. That calls for data rather than code, so I'll describe them in a constexpr table of short name, long name and a pointer to a bool member of Options. I'll find a match with std::find_if and set the flag through the member pointer. Switches without a short form get an empty short name, and the match skips an empty short name so that an empty string can never match one.

The options that take a value don't fit a table as neatly. They need the index to move forward, and each has its own message. I'll move them into a helper that gets the argument list, the index by reference and the ParsedOptions. On error it stores the result of Usage in parsed and returns false, and the loop then returns parsed. A small predicate chooses this path when the argument is "-o", "--jobs" or starts with "-j". Because "-j" itself starts with "-j", the helper has to test for the exact "-o", "-j" and "--jobs" forms before it falls back to treating the rest as -jN. The same order holds in the current chain. The messages stay word for word: "option -o needs a folder", "option " plus the argument plus " needs a number" for a missing value, " needs a number of 1 or more" when ParseJobs rejects it, and "option -j needs a number of 1 or more" for a bad -jN. I'll fold help and version into a single check that picks the action from the argument. That keeps them ahead of everything else, so an early help request still wins over a later bad option.

I considered a table for the value options too, with a handler per row. But -jN is a prefix match and not a name match, and the three cases share little else, so a handler table would hide more than it saves. "--" now ends the iteration with continue. That matches the current fall-through, because nothing else runs after that branch.

Some edge cases need care. "--json" and "--jobs" both start with "--", not "-j", so the prefix test doesn't catch --json. Something like "-jobs" already falls into -jN with an invalid number, and it still will. Usage probably returns a fresh ParsedOptions, so assigning it to parsed is fine even though the reference o points into parsed, because we return right after. The new code needs the algorithm and iterator headers. Other callers of ParseOptions shouldn't notice anything, though HelpText should still be checked against the switch list.

Tests should pin the behaviour down rather than the structure. Each switch should be tested in its short and long form. -o without a folder, -j and --jobs without a value, -j0, -jabc and -j4 should each give their exact messages, and an unknown option should quote the argument. --help after other options should still return help, and --version should return version. After "--", an argument like "-q" should be taken as an input and not as the quiet switch. The --check conflict with --json or --csv should still be reported.